When the Motion JPEG codec cannot be opened for compressing, it vanishes from the AVI settings compressor list, so users cannot pick it at all. It should still be listed, falling back to 24-bit colour like other codecs whose formats cannot be probed.

In BuildCompressorList, each enumerated compressor, except a Motion JPEG one whose reopen fails, gets an entry and ProbeColourFormats decides its colour depths. Motion JPEG is special: it reports formats only to an instance opened with ICMODE_COMPRESS, so the enumerated handle is closed and reopened. If that reopen returns nullptr, the loop does `continue`, and the codec is never listed. That is harsher than the treatment of any other codec whose probe fails, which keeps its row and gets 24 bits.

I'd rather drop the early skip than add a separate MJPG fallback branch. A null instance then flows into the normal path: it takes a row and goes to ProbeColourFormats, which should fail and leave the 24-bit default. I still need to confirm that ProbeColourFormats tolerates a null HIC without calling into it, and that any later ICClose on the instance is skipped or harmless for nullptr. I'll update the comment to state the intent. A test should check that an MJPG compressor that refuses compress mode still appears, marked 24-bit, and that other rows are unaffected.